The clock status panel should show how far the system clock is from JJY each second. Today it gets only the decoded second, so it has no offset to display. The offset must skip seconds without a valid time and skip leap seconds, because a wrong reading there would mislead.

Right now CMainFrame::OnDecoderSecond passes the DecoderSecond straight to m_clockStatus->OnSecond and to the time code window. Nothing there relates the decoded UTC to the system clock. The receiver can map a sample index to Unix time through UnixTimeOfSample, using the capture's arrival stamps. So at the on-time sample I can take that arrival time, subtract s.utcUnix, and scale to milliseconds. That gives the system clock against JJY, including the capture latency, positive when the system clock is ahead. I compute this in the frame, where the receiver is, and hand the clock status an optional offset. Giving the status object the receiver instead would tie it to the capture layer.

There are three edge cases. When timeValid is false there is no UTC to compare against. When secondInMinute is 60, POSIX time reads the same as the next second, so the offset would be off by a second. And UnixTimeOfSample may have no stamp for that sample. In each case the offset stays empty, and the status should blank its offset text. Tests should cover a normal second, an invalid second and a leap second. OnSecond's signature changes, so its other callers and the existing tests probably need updating too.